Today a single problem in a particle-system or particle-effect file makes the reader refuse the whole file. Examples are an unknown system type or a missing "End". Every definition read from that file is then lost, and only the first error is reported. Damaged files should instead keep every finished definition and report each problem with its file and line. Loading should also leave the current tables alone when a file yields nothing.

Right now ReadSystems and ReadEffects stop at the first error. They record one message and one line in ParticleFileError, and they keep what was read before the error out of the tables. One typo in a modder's file therefore throws away every good definition, and the author only learns about the first problem. The word reader counts lines while it skips space. It has no way to drop the bad line and go on reading, so recovering means it needs a Recover step that clears the stream and skips the rest of the line where the bad value started.

I am keeping the first message and line in the struct so existing callers still work, and adding an `all` list with every problem as "file:line: what". An unknown type reads as a point system, a missing End loses only the unfinished definition, and a stray line is skipped. Each problem also goes to standard error and the graphics log, and the reader still returns false. LoadParticleData should read both files first and touch the tables only if each file gave at least one definition. The fuzz harness has to drop its "refusal stores nothing" check. Instead it should require that a false return comes with a line of at least 1 and a non-empty message, plus a non-empty `all` for systems. It also has to reset err between the two readers. Tests should also cover a bad value whose text runs onto a later line, so that recovery does not eat the next line.